The parameter dialogs (Analyze File, Scan Input, Scan File, Spectrum Plot) are too tall for a 1366 x 768 laptop screen and scroll there, even though they are meant to show every control at once. Scan File's dialog also has no window title, unlike the others. The typed-value fields beside the scroll bars ignore text set by a screen reader or voice control, so they only react to real keystrokes. The goal: every parameter dialog fits such a screen with room for a panel and title bar, including every rate and a many-channel file. Scan File is titled like its menu item. Arrow keys behave the same in every radio group. Any text set in a field counts as typed.

Right now `radioGroup` lays out one column as a plain `QVBoxLayout` and uses a grid only when more columns are asked for. Sample Rate switches to two columns when there are more than five rates. FFT Size stacks its six buttons in one column. The right column holds dB scale, palette, the mode switches, Max Over Step, Recording Enable and the time scale and cursor offset edits, which makes it the tallest. The grid's row count comes from `items.size()`, not from the buttons actually shown. So a group with hidden items gets its columns spaced as if every item were there.

To fit 1366 x 768, I want the groups wider and shorter. I'll always build a `QVBoxLayout` with a `QGridLayout` inside it. That keeps the Recording Enable trigger-level row working, since callers still get a box layout to add to. Columns then become a question of how many buttons go across. A group with a column count of `kOneRow` (which I expect to be the default from the header; that needs a look) puts all its shown buttons in one row. Sample Rate and FFT Size each get three across. Rows are counted from the shown buttons. `across` is kept at one or more so the division is safe. When nothing is shown, nothing is placed, so a row count of zero is never divided by. I'll also rebalance the columns. Max Over Step and the time scale and cursor offset edits move under Frequency Analysis in the middle column, where the time per column belongs, and the right column gets shorter. Adding a stretch at the foot of each column stops Qt from spreading a short column's groups out to match the tallest one.

Laying buttons in a row causes a keyboard problem. Qt moves among auto-exclusive radio buttons by where they sit, so in a horizontal row Up and Down find no neighbour. The arrow keys would then work differently from group to group. A small event filter on the buttons of one-row groups turns Up into Left and Down into Right and resends the key to the same button, keeping the modifiers. I only install it when `rows == 1`. In a real grid, Up and Down already move within a column.

Scan File's dialog currently gets only an accessible name, through `presentTitle(*this, "Scan File")`, and no window title. It should be titled like the others. I'll call `presentTitle(*this)` and rely on the model giving Scan File its title. Where the titles come from still needs checking.

The mirror edits in `scrollRow` listen to `textEdited`, which only fires for user keystrokes. A screen reader's or voice control's set-text arrives as a plain text change and is lost. Switching to `textChanged` catches it. That is only correct if every programmatic `setText` the dialog makes in `refresh` is wrapped in a signal blocker. Otherwise each refresh would feed back into `typeValue` and refresh again. I need to confirm that, and do the same in the colour dialog's component fields.

Tests should pin down several things. On a 1366 x 768 screen, with every rate offered and a six-channel stereo file, each of the four dialogs shows no scroll bars and has height plus a title bar within 768 minus a desktop panel. On a smaller screen, the dialog stays within the available geometry. Scan File's `windowTitle()` should be "Scan File". Further tests worth having: Up and Down in a one-row group move the choice, and text set programmatically on a mirror edit updates the model.